Converting a cif or nrg image with run_job (methods 2 and 3) always produces a VCD-style cue/bin. The tool has no way to ask for an SVCD rebuild. The page's VCD/SVCD box does offer that choice, so the command line should offer it too. Users need to be able to pass --svcd and get an SVCD image.

Today BuildMain sends methods 2 and 3 to buildjob::RunConversionJob after loading the full config. RunConversionJob hard-codes job.discKind = 1, so every conversion comes out as the VCD kind no matter what the caller wants. I want a flag, --svcd, that picks discKind 2. I'll add a bool parameter to RunConversionJob with a default of false, so other callers keep the current VCD behaviour. Its comment should say the image's kind follows the VCD/SVCD box.

In BuildMain I'll find the flag by scanning listArgs with std::find_if, comparing each entry as a std::string to "--svcd". That needs <algorithm>. I use a plain scan rather than extending BuildJobArgs because it keeps the parsing struct untouched. I still need to check that the argument parser accepts or ignores an unknown --svcd instead of rejecting it. A test should run method 2 and method 3 with and without --svcd and check that discKind is 1 by default and 2 with the flag.